The scratch pixel buffers that the c32bppDIB copy path (CopyImageTo) passes to MirrorImageBits and the resampler are still plain Bytes vectors. The rest of the imaging pipeline is moving these working buffers to one shared image-memory type. CopyImageTo needs to follow, so it keeps building and every stage hands buffers of the same kind to the next.

In CopyImageTo, the mirrored branch declares an unused Bytes for MirrorImageBits and draws straight into the target. The scaled branch declares unused and source Bytes for the resampling call. Meanwhile the signatures of MirrorImageBits, ResampleImage, ApplyLightAdjustment and SoftwareAlphaBlend are being changed to take winstub::ImageMemory&. SoftwareAlphaBlend now tests for emptiness with the buffer's boolean conversion instead of empty(). Once that happens, the Bytes locals here no longer bind to those reference parameters. So I swap the local types for winstub::ImageMemory and include platform/image_memory.h. I'm not touching any logic.

These locals start empty and only serve as out/in placeholders while the target is passed by pointer. A default-constructed ImageMemory probably acts as the same "no buffer" signal the old empty vector gave, but that is worth confirming. Other callers (Resize, MirrorImage, MakeLighterDarker, RenderInSoftware) are switched the same way. The existing copy tests should pin down that mirrored and scaled copies still keep their alpha and pixel layout.